The keyboard play mode dialog is too narrow for its help text. Lines in the help memo get wrapped or cut off at the default window size, so users have to resize the dialog to read the key list. The last-key code is also a bare number with no caption, so it is unclear what it means. The dialog should open wide enough to show every help line in full, and the key code should have a visible label.

Today TForm5 resizes itself to 560 by 300 and puts Memo1, which is read-only and holds the keyboard help, into the outer layout with stretch 1. Nothing ties the memo's width to its text, so on a given font the longest help lines do not fit. Raising the starting size alone would only work for one font. So I also want to measure each line from keyboardHelpLines() with Memo1's own fontMetrics, using horizontalAdvance, and set the memo's minimum width to the widest line plus a margin for the frame and scrollbar. I'll use 24 pixels. That way a larger system font still fits. I'll also bump the initial size to 640 so the common case opens without the layout having to grow the window. I need std::max here, so I should check that <algorithm> is included.

Label1 currently sits alone in the right column, and its only hint is the tooltip "Code of the last key". I'll put it in a horizontal row after a static "Last key:" label and give Label1 stretch 1 so changing codes don't shift the row. Label1's object name stays the same, so lookups by name still work. A test could check that Memo1's minimum width is at least the advance of the longest help line.